When a send goes out with the on-air check ticked, whatever that check finds is lost from the unit register. The send's entry is written as soon as the transfer ends, but the check only reports minutes later. The finding should land in the same register entry as the send. That includes the check's verdict, or a note saying it was never checked because the window closed, another unit docked or another send began. Whoever reads the history later can then see whether the change actually reached the air.

Right now the journal writes an entry for every transfer the moment it finishes. The register-journal test pins this down: after Retrieve it waits for recorded to reach one, and after Send it waits for two. There is nowhere to attach a later finding. The on-air check in TransferControls starts only after SendFinished and gives its verdict long after the entry already exists. So I need the journal to hold back one entry until the finding is in. A hold is requested before the transfer. A later AddDetail followed by SetRecords({}) writes the held entry with its detail. A second hold writes an earlier held entry as it stands, so no entry is ever dropped. I prefer this to rewriting the entry after the fact because the register stays append-only.

TransferControls holds only when the check is wanted and the send includes the AtoN part. It has to conclude every path that can end the wait. That covers the verdict in ShowOnAir, the check not starting in CheckOnAir, a new send overtaking the check, a session change, and the destructor. The last three each give their own "not checked" wording. The UI test should tick the on-air action and read the send entries' details back from the register.

This test file must now show the hold. For the retrieve, it holds, waits for RetrieveFinished and sees nothing recorded. For the send, it holds, waits for SendFinished and sees only one recorded. After AddDetail("On air: checked") and SetRecords({}) there are two. Later, it checks that whole.detail carries that text.